The test helper that builds WAV files calls its description struct `WaveSpec`. Its instances are named `spec`, and a local builder is named `Spec`. The name is vague, since "spec" could mean a test spec or a format specification. It should read as a description of the file's shape, so tests that build WAV data are clearer.

The test helper header declares a struct, `WaveSpec`, holding the format tag, channels, sample rate, byte rate, bits per sample, the chunks in `beforeData`, `dataBytes` and an optional stored `dataSize`. It also declares `WavWithFormat(const WaveSpec&)`, which turns that struct into RIFF bytes. The name says little. Call sites name their instances `spec`, and one test file has a `Spec(...)` factory. In a test suite "spec" already carries other meanings, so a reader has to look up what kind of spec it is. I am renaming the type `WaveShape` because the struct describes the shape of a file: its format fields and chunk layout.

This is a pure rename with no change in behaviour. `WavWithFormat` keeps its name and output. The parameter name `waveFormat` stays as it is. Every user has to follow: the definition of `WavWithFormat`, the fuzz seed builders, the salvage seeds, `WaveMessage`, the recorder `Message` helper, the wave info tests (where `Spec` becomes `Shape`), and the CLI listing test. Locals named `spec` become `shape`. The existing tests should pass without any edits to their expected values, and I will check that nothing else still refers to the old name.